The Qt grid hands Qt a model with every row of the bound recordset or array. A QTableView keeps a header section per model row, so a grid over millions of rows costs memory per row even though the cell values are read lazily. The grid should hold only the rows that fit on screen while scrolling, navigation and hit-testing still cover all rows.

Today the GridModel's rowCount returns rows_ plus the add-new row, and QTableView works out TopRow, RowContaining and PointBeyondLastRow from its own row geometry. I'm moving to a window: the model reports windowRows_ and maps view rows to ordinals through offset_, and the grid drives the vertical scroll bar itself. A lazier model wouldn't help, because the per-row cost is in the view's header sections, not in data storage. In this file the window state has to be kept right wherever the source or the row count changes. DataSource and BindArray set offset_ back to zero, because a new source starts at its top. ResetRows clamps offset_ to MaxOffset() and sizes windowRows_ from TotalRows() minus the offset, capped at WindowCapacity(). Both happen inside the model reset so Qt never sees a stale count.

If rows shrink so that viewRow_ now points past TotalRows(), I drop it to -1. ApplyHeader can change the header lines and the row height, which decide how many rows the window holds, so it ends by calling FitWindow. Tests should check that rebinding starts at the top and that shrinking a scrolled source clamps the window. They should also check that the model row count never exceeds what the viewport shows, and that the add-new row is still reachable.